The looping and channel control tabs in the main window show only a greyed-out label with the tab's title. Nothing on them can be used. Each tab should show its real working panel, so operators can manage looping media and control playout channels from the main window instead of seeing a placeholder.

Today setSelectedTab builds a real ShowOverviewView for the overview tab. Every other tab falls into a generic else branch. That branch makes a bare QWidget holding a centred plain-text QLabel, which shows the tab's title in faded white. The comment there already says the looping list and channel control are meant to have their own views. That placeholder is the reason both tabs are empty. I'll split the branch: MainTab::looping gets a LoopingMediaView and the remaining case gets a ChannelControlView. Both are built from m_viewModel, the same way the overview is. After that the placeholder's label and style code can go, but the QLabel and ShellStyle includes may still be used elsewhere in the file, so I need to check before dropping them. The later steps, setting the object name to "tab<n>" and inserting into the stack layout, stay the same.

The plain else quietly assumes channel control is the only tab left. If MainTab gets more values, this needs to be revisited. The new panels use new symbols such as folder, trash and magnifyingglass, so those have to be mapped in the icon table. Thumbnail dropping per device in CasparCGClient probably supports the media browser too. A test should check that selecting each tab puts the right view type into the stack under the expected object name.